Filling a polygon with very many crossing edges, such as a star of a few thousand points whose edges swap order wholesale from one scanline to the next, is slow. On every row the filler orders all active crossings even when there are far more crossings than pixels in the clip width. Such rows should cost roughly the number of crossings plus the row width, with pixels identical to today under both ALTERNATE and WINDING, and also when the shape overhangs the clip and crossings land beyond its edges. Large decorative or generated paths currently stall drawing.

Today FillPolygons walks scanlines with an active list `act` of crossings. Each row it reorders the list with an insertion sort, counting moves and switching to `std::sort` once moves pass `4 * count + 64`. It then produces spans. Under winding it accumulates `edge[...].dir` and opens or closes a span when the running sum leaves or returns to zero. Under alternate it pairs crossings i and i+1. Positions are clamped to `lo = cx0 - 1` and `hi = cx1 + 1`, and each span is clipped to `[cx0, cx1)` before `emit`.

For dense crossing stars the move limit trips on nearly every row, so each row costs a full O(n log n) sort of thousands of keys. Yet the output only depends on which pixels are covered. Once clamped, a crossing can occupy only `hi - lo + 1` distinct positions. When `count` is at least that many bins, ordering the crossings is wasted work. It is enough to know, for each pixel, how many crossings lie at or left of it, or their summed direction for winding.

So when `count >= bins` I use a counting pass instead of a sort. I clear a per-pixel array and add `dir` (winding) or 1 (alternate) into the bin of each clamped crossing. Then I sweep left to right, keeping a prefix sum. A pixel is inside when the sum is nonzero for winding or odd for alternate, and I emit whenever that state flips off, clipping to `[cx0, cx1)` as before. This matches the sorted logic. Crossings that share a clamped pixel cancel or add just as they would in adjacent sorted order. Any span they would bound is empty there, and `b > a` already drops empty spans. Clamping to `lo`/`hi` keeps overhanging crossings in the outermost bins, so they still count toward the sum without any index going out of range. When `count` is below `bins`, the existing insertion-sort and `std::sort` path stays exactly as it is, only moved into the other branch. A bucket sort that still ordered the keys would be the alternative, but it does more work than needed because the counts alone determine the fill.

The bin array has `bins` ints. I keep it in a `static thread_local std::vector<int>` that only grows, and fetch its pointer lazily the first time a dense row appears, so sparse fills never touch it. Separate threads filling at once each get their own storage. Rows taking the bin path leave `act` in whatever order it had. The next sorted row's insertion sort, backed by its full-sort fallback, copes with arbitrary order. I still need to check that the code advancing and retiring active edges after each row does not depend on `act` being sorted.

The test needs to pin this down pixel for pixel. The existing dense-star test compares each pixel against a winding number computed edge by edge on the 1/256 grid with the top-inclusive, left-inclusive rule, for both modes. On a 48-pixel canvas the 3001-point star has far more crossings per row than pixels, so it exercises the new path. I add a second, smaller canvas of 41, which the star overhangs on the right. There, crossings beyond the clip edge fall into the clamped outer bins, and the test confirms they still count correctly. The test's `fixed` helper and the oracle stay the same, and the star is simply rebuilt inside the loop over sizes and modes.

Sparse polygons keep going through the sort path, and the ordinary fill tests should continue to cover it unchanged.